During a fight, the game draws the level backdrop, the ink layer and the world objects, and nothing else. There is no extra layer of fight presentation that follows the state of play: nothing on the floor under the fighters, nothing drawn over them, and no screen-space overlay. The game should have a fight presentation layer that tracks the fight every gameplay tick and starts fresh with each level. That would give feedback about the fight which the bare world draw cannot give.

Today Game::draw pushes the camera matrix and then draws the wall, the floor and Ink. It walks the world list, which runGameplay has just ordered with sortForDrawing, and then pops the matrix. There is no hook between those stages, and none after the pop. I want one object to own the fight presentation, held by Game as a unique_ptr the same way attractHud is. It should draw in three slots. drawFloor goes after the ink and before the objects, so its marks sit under the fighters. drawAbove goes after the objects but still inside the world transform. drawOverlay goes after glPopMatrix and works in screen space. I call its update right after sortForDrawing in runGameplay, so it sees the ordered world for this tick. I place it before the allPlayersGone early return, so it runs on every tick that reaches that point. The alternative would be to spawn it as a world Object, like the in-game CreditsHUD. That would put it inside the sort and lose the under and over layering, and advanceToNextLevel would clear it along with the world.

Any per-level state has to reset at a level boundary. I call levelStarted at both spots that call createPlayers, which are startGame and advanceToNextLevel. The header exposes a const getFightView, probably for readers elsewhere. The Level change that gives a Boss its script appearance is separate. A test should check three things: update runs only during gameplay ticks, levelStarted fires on a new game and on each level advance, and the draw order is floor, then objects, then above, then overlay.